The args vector initializer in the test that runs every command-line switch has misaligned columns. "-q", folder, set and designs[d].first do not line up with the entries around them. The test's behavior should stay exactly the same. Only its formatting should match what the project's formatter produces, so format checks stop flagging it.

In the test that tries every command-line switch, the argument vector for run_fit is written as a two-row braced initializer. The first row holds "-q", "--effort", "fast" and "--aux-dir". The second holds folder, "--set", set and designs[d].first. The columns are padded unevenly. "-q" has too little padding to line up with folder beneath it, and set sits tight against designs[d].first instead of under "fast". This is probably what the formatter would rewrite, so a format check fails on this spot.

The fix is whitespace only. I re-pad the elements so each column lines up across both rows, and I leave the order and the values untouched. The later insert of "-O" at the front and the call to run_fit stay as they are. A manual tweak is better than rewrapping to one element per line, because it keeps the grid the formatter already chose. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.